The directional movement family (MINUS_DM, PLUS_DM, MINUS_DI, PLUS_DI, DX, ADX, ADXR) is slower than it should be on long series. Each bar makes hard-to-predict branches on which direction moved, and the Wilder smoothing of the two directions and the true range waits on one division after another. ADXR also keeps a larger history ring than it needs and does modulo arithmetic on every value. I want these indicators faster while every output stays bit-for-bit the same, including ties, zero ranges and the shortest and longest periods. ADXR should be tested directly against ADX.

Today `BarWalk::next` computes the up and down moves and stores four separate fields: `minusDm`, `plusDm` and the flags `hasMinus`/`hasPlus`. Every consumer branches on a flag before adding. `wilder` branches too, and `DirectionalSums::next` then runs three separate decays, each dividing by `period`. On real prices, which direction wins on a bar is a coin toss, so those branches mispredict often. The three divisions pace the loop, because each bar's sum depends on the previous bar's quotient.

The plan is to carry {-DM, +DM} as one two-lane value using the vector type in the common header. One division then decays both directions, and the lane order stays the same as the scalar order. The one-bar movement becomes a lane-wise select: a direction counts when it is above zero and the other is below it. For the minus lane that is `diffM > 0 && diffP < diffM`, and for the plus lane `diffP > 0 && diffM < diffP`, the same conditions as now. Equal moves give zero on both sides, and NaN comparisons are false, so NaN still yields zero. A flag was true exactly when its value was positive, so an unconditional add of the lane is exact: adding +0.0 to a sum that starts at 0.0 and never goes negative changes nothing. I could keep the flags and just make the code branch-free, but that still leaves two divisions where one will do.

I also want the decay for the next bar computed as soon as the sums exist. I will store it as `decayedMove`/`decayedTr`, so that those divisions reach the divider before the DI divisions the caller makes. Each bar's sum is still `sum - sum/period + value` in the same order, so results do not change. `period` becomes a double once instead of being converted on every division. For the single-series `directionalMovement` path, `wilder` returns the decayed sum and skips the add when the value is zero, which keeps the add off the dependency chain. The side becomes a template parameter instead of a runtime bool, so the lane index is a constant. In `BarWalk`, the true range takes today's high and low directly; today they are read back through `m_prevHigh`/`m_prevLow` after those were updated, which is the same values.

DI gets an `indicators` helper that divides the pair by `tr` once and returns false on a zero range, where the output stays 0.0. `dx` reuses it. The period-1 DI path tests `dm != 0.0` in place of the flag, which is equivalent. The emit-then-loop in the sums path becomes a do-while with the same iterations.

ADXR only ever reads the value from period - 1 bars back, so a ring of `delay` slots is enough. The slot read is the one overwritten next, and a wrapping counter replaces the modulo. With period 2 the ring has one slot. A period of 1 would give a zero-sized ring and a slot counter that never wraps. Probably the period validation rules that out, but I still need to check, and reject 1 if it does not.

Tests should pin ADXR as the mean of ADX and ADX period - 1 values earlier, exactly. They should use the shortest period and one larger than the ring's inline capacity of 128. Beyond that, the existing reference figures for DM, DI, DX and ADX must still match exactly, since the whole point is identical output.